The platform layer declares the MFC-style file classes CFile and CStdioFile, but their source file is only a placeholder comment, so nothing that opens, reads or writes a file through them works on Linux. I need them implemented over the POSIX calls. File names come in as UTF-16 and must reach the system as UTF-8. Failures should be reported through CFileException the way callers expect. Text-mode line reading and writing should handle UTF-8 and CR LF. Binary mode should keep working, and mixing stream and direct access on one file must stay consistent.

Right now the source file holds nothing but a comment pointing at its header. CFile and CStdioFile are declared but have no definitions, so any code that uses them probably fails to link. Neighbouring platform pieces, the code page conversions and the small Win32 helpers, are in the same placeholder state and are being filled in alongside this one.

For CFile, I hold a raw descriptor in m_hFile. The CFile open flags map onto open(2) flags. The access bits pick O_RDONLY, O_WRONLY or O_RDWR, and any other value is treated as invalid with EINVAL. modeCreate adds O_CREAT, plus O_TRUNC unless modeNoTruncate is also given. O_CLOEXEC is always set. open(2) accepts a directory for reading, so after opening I fstat the descriptor and refuse a directory with EISDIR. Every failure to open the path fills the optional CFileException with a cause from OsErrorToException, the errno value and the file name. Opening an object that is already open, or passing a null name, gives genericException or badPath.

Read and Write loop on EINTR and on short transfers. A read of zero bytes ends the read. A write returning zero is turned into ENOSPC so the loop cannot spin. Close marks the object closed before calling close, and it does not treat EINTR as an error, since on Linux the descriptor is already released by then.

For CStdioFile, I could open a separate stream with fopen. I prefer fdopen on the same descriptor so that there is one open file and one position. The stream mode follows the access bits. "w" on fdopen does not truncate, and I avoid append mode so that Seek still decides where writes go. The cost is that the stream buffers. Before CFile touches the descriptor directly, a hook flushes the stream, which writes out pending output and moves the descriptor back from any read-ahead. That hook only works if the header declares it virtual in CFile, and I still need to check that. CStdioFile's own Read, Write, Seek and GetPosition go through fread, fwrite, fseeko and ftello. Close and Abort use fclose, which also frees the descriptor, so I clear m_hFile as well.

Line reading is the tricky part. In UTF-8 mode I decode one character at a time. Malformed or overlong sequences, surrogate code points and values above U+10FFFF all become U+FFFD, and an unexpected byte that breaks a sequence is pushed back. A supplementary character needs two units. If only one unit of room is left, the lead byte goes back and the line stops there, so a surrogate pair is never split. In the UTF-16 path, units are read little-endian, and a lone last byte is dropped. Which path runs depends on BaseLineEncoding, which probably follows text mode; I need to confirm that against the header. Text mode turns a final CR LF into LF in the buffer form of ReadString, and the CString form strips the newline and any CR before it. The CString form reads in fixed chunks, so long lines must join correctly across chunks. In binary mode, WriteString writes UTF-16LE.

Tests should cover these cases:
- open failures on a missing path and on a directory, with the right cause and error code
- modeNoTruncate preserving existing content
- a long line spanning several chunks, and CR LF versus bare LF
- invalid UTF-8 producing U+FFFD
- a four-byte character landing at the edge of the buffer
- interleaving CFile::Read with the stream and getting consistent positions
- Seek with a bad origin giving badSeek
- calling Close twice without error